When I drag a cue or subtitle edge on the timeline, it snaps to the playhead, the in/out points and other cue and subtitle edges, but not to the film's shot cuts. I want dragged edges to also snap to detected shot cuts, so timing can line up with picture changes without me eyeballing it.

Right now dragSnapPoints builds its candidates only through collectSnapPoints. That covers the playhead, the in/out points, cue starts and ends, and subtitle starts and ends. It drops candidates within trimExclusion(threshold) of the anchor, which is the dragged handle's initial start or end. The nearest-point picker settles ties by list order, earlier first. So I add the cuts after everything else, and a cut sitting exactly on a cue edge loses to that edge. I would rather not widen collectSnapPoints' signature for every caller, so I add a separate addShotCutPoints that appends to the existing vector. It uses the same anchor exclusion, applied as an inclusive distance check, so a trim never snaps back onto a cut right at its own start.

Callers have to change with it. dragSnapPoints gains a shotCutsMs parameter, and TimelineLanes::dragTo passes in.shotCutsMs. The header comment on SnapPoint's label gets "shot_cut" added to its list of labels. Tests should pin down the things that are easy to break. A cut within the exclusion radius of the anchor is excluded, with a cut at exactly exclusionMs also dropped, and a cut just outside it is kept. With no anchor, every cut is kept. On an exact tie, a cue edge wins over a shot cut.